Saving many files through safe updates is slow today. Each close flushes its temporary file to the disk, replaces the target and flushes the folder on its own, so a job that writes hundreds of files waits for hundreds of separate disk flushes. We want a file's writing to be finishable without yet committing it. A caller could then make many finished files durable together and put them in place, while each file still gets the same guarantees and error reports that close gives.

Today `close` in `FilePlain` and `FileGZ` does everything in one step. It checks that the data is whole, syncs `m_newFile`, then calls `commitAndUnlock`, which commits the temporary file over the target (flushing the folder) and gives up the lock. Because the sync and the folder flush sit inside `close`, nothing outside can group them. The platform layer needs to batch the data flushes (`syncAll`) and defer the folder flush (`commit` with `flushFolder` off, then `syncFolders`).

I split the end of an opening into two steps. The first is a pure-virtual `finishWriting`: it writes and closes the content, keeps the in-place `flushFile` path for the gz original copy, and sets `m_awaitingCommit` while the lock is still held. The second is a non-virtual `commitWaiting(synced, flushFolder)`. It syncs unless the caller already did, then calls `commitAndUnlock(flushFolder)`. `close` becomes both steps with `commitWaiting(false, true)`, so its behaviour stays as before. A flag on `close` would not do, because the batch needs all temporary files at hand between the two steps; that is why `waitingFile` exposes the `NewFile` only in temp mode. The batching helper itself probably still needs writing on top of this.

There are several edge cases. If the sync fails, the temporary file must go and the lock must be released before throwing FL_CANNOT_CLOSE. If the rename fails, it throws FL_RENAME with each kind's existing message. `abort` on a finished opening must discard the waiting commit, and the destructors must commit a waiting one instead of returning early. Tests should pin down four things. After `finishWriting` the target is unchanged and the lock is held. `commitWaiting(true, false)` replaces the target. `abort` after finishing leaves the old content and frees the lock. Destroying a finished file commits it.